A plug-in instance can only be built from a loaded VST3 module through its factory. A component created some other way, such as directly in this process with no module, cannot be hosted. We want such a component handed in and set up exactly as module-created ones are.

Right now `PluginInstance::Create` does everything inline. It creates the component from the module's factory, calls `initialize` with `mHostApp`, and queries `IAudioProcessor`. It then tries `IEditController` on the component. If that fails, it asks for the controller class id and uses the factory to create and initialise a separate controller. Last, it sets the component handler. None of this can run on a component that already exists, so I'll split the setup into a private `Initialise(factory, error)` method that returns bool. `Create` and a new static `Adopt(IComponent*, error)` both call it. I prefer this to copying the sequence into a second factory method, because the two paths stay the same by construction.

Since an adopted component has no factory, `Initialise` must check `factory` before the separate-controller lookup. When there is no factory and the component is not itself an `IEditController`, `mController` stays null and the instance runs with no controller. `Adopt` takes over one reference. So it stores the pointer before checking for null, and the destructor's cleanup then covers any early-failure return. Tests should check that a null component gives "no component", and that an adopted single-component plug-in gets its processor and controller.